The song-file fuzz target only checks refused files against a fresh classic song. If a refused file partly overwrites an open whole-chip song, the target never notices. It should start each run from either a classic or a whole-chip song, and demand that a refused file leaves that song exactly as it was. The target should also run fast, because building a new song on every input is a large part of its cost.

Right now each input builds a fresh `qvx::Song`, serializes it as `before`, parses into it, and on refusal compares against `before`. That only proves the classic starting state survives a refusal. Whole-chip songs are a real case: `resetWholeChip` exists, and the section reader builds whole-chip songs. So the "nothing changed" promise needs checking from both kinds. I'll choose the starting kind from the input itself with `size % 2`. That keeps each input deterministic and lets the fuzzer reach both without spending bytes of the data. The loop also pays for constructing and serializing a song every run. So I'll build one classic and one whole-chip song once, as statics, together with their serialized bytes, and copy-construct the working song from whichever is chosen. That assumes `Song` is copyable, which the plain `std::make_unique<qvx::Song>(*...)` use relies on.

The round-trip half keeps its meaning: parse the saved bytes into a copy of the classic song and require identical reserialization. Related cost elsewhere: `Pattern::emptyTracks` rebuilds a whole `TrackSet` on each call, and patterns are cleared and copied often. It should return a reference to one static instance instead. `SectionReader` currently calls `resetWholeChip` and then zeroes `patternCount`. Probably it only needs the kind set, which avoids work that gets thrown away, but I need to confirm a new song otherwise matches a reset whole-chip one. The target should pin down two things: the refusal message is `kInvalidSongMessage` with the bytes unchanged for both kinds, and any accepted file saves and reads back to itself.